A node's property reader still assumes that a row whose key order differs from its type's column order keeps that order as a plain vector of column numbers. That assumption stands in the way of storing such per-row orders more compactly, and the same ordering logic is copied into the iterator, `for_each` and `column_at`. Iteration, `for_each` and indexed access must keep listing a node's properties in key order, whichever way the order is stored, so that storage can shrink without breaking readers.

Today `NodeProps::Iterator` holds a `pos_`. For a row with its own order, `settle()` indexes `(*own)[pos_]` from `table_->own_order(row_)`. Otherwise it scans column numbers from `pos_` until `read` returns a value. The end iterator is built at `end_position()`, which is `own->size()` or `column_count()`, and equality compares only `pos_`. `for_each` and `column_at` repeat the same two-branch logic. So three places assume the row's order is a `std::vector<uint32_t>` that can be indexed by position.

I want per-row orders packed more tightly, a few bits per position with a list for long rows, and then there is no vector left to index. `NodeColumns::KeyCursor` walks a row's keys whatever form they take: `next(column, pred)` moves to the next key the predicate accepts and returns false when the keys run out. Every reader should go through it instead of branching on `own_order`.

I considered keeping a positional `pos_` and asking the table for the column at each position, but a compact form may not give cheap random access, and `column_at` would then be quadratic inside a loop. So the iterator keeps the cursor itself (`keys_`), the column it landed on, a `done_` flag and `at_`, a count of keys passed. `settle()` passes a lambda that stores the `read` result in `value_` and accepts the column when it is non-null. That one predicate covers both orders: in column order it skips absent columns, and in an explicit order every key should be present. The end becomes a default-constructed `Iterator` with `done_` true. Equality holds when both are done, or both are live with the same `at_`. Only iterators over the same row are compared, so `at_` is enough to tell live ones apart.

Edge cases. A `NodeProps` with no table makes `begin()` return the default iterator, so it equals `end()` without touching `table_`. The copy constructor and assignment have to carry `keys_`, `done_` and `at_`, and they must keep re-pointing `value_` at their own `scratch_` when it pointed at the source's. Otherwise a copied iterator would dangle into the original's scratch. `at_` is bumped before `settle()`, and once `done_` is set the stale `column_` and `value_` are never dereferenced, because callers stop at `end()`.

Elsewhere, `for_each` delegates to `table_->for_each_value` and maps the column to its name. `column_at` steps a cursor with a `has` predicate i+1 times and returns the column it stops on. `end_position` goes away. The Python reader switches to `in_column_order` and `for_each_key`. I should check that no other caller still uses `own_order`.

Tests should pin down several things. A row in column order iterates only its present columns, in column order. A row with its own order (a name rewritten after a removal, or written after a later-made name) iterates in that order, and it does so through the iterator, `for_each`, `column_at(i)` and `to_map` alike. Both short and long reordered rows need coverage, since they probably take different storage forms. An empty or tableless `NodeProps` has `begin() == end()`. Copying an iterator partway through yields the same remaining sequence, including values held in scratch, such as booleans or numbers from typed columns.